Widgets set to Widget_DataSource=2, the combined-source mode, do not run at all right now. The thread throws "not available in this version", and the widget is never produced. Combined mode is meant to read from two configured connections: an accounting one and a CRM one. It runs a query on each, then runs a third SQL text over both results and writes that output like any other widget. Please make this mode work. When it fails, the error log entry should name both connections and show how far the run got, so that operators can tell which query or connection caused the problem.

Today ExtractWidgetData handles modes 0 and 1 by configuring the single `first` connection and building FErrorMsg with Describe. That helper hard-codes a "Connection type " prefix around a kind string, followed by provider, server, database and user. Mode 2 throws straight away. So a combined-source widget never gets past configuration, and no output file is written.

To support it I need both connection objects. `second` gets configuration section 2 with "InterBase" as its default provider, and `first` gets section 3 with "Interbase". The spelling of the two defaults differs. It is unclear why, and it is probably something ConfigureConnection compares against, so I will keep both spellings exactly as they are passed. I will log "Accessing Combined Data set" as a direct entry when this branch starts. The error text must describe both connections, one after the other. The fixed "Connection type " prefix does not fit headings like "Connection 2\r", so I will change Describe to take the whole heading as a string. The mode 0/1 callers then pass "Connection type 0 \r" or "Connection type 1 \r" themselves, which keeps their current output byte-for-byte. The combined description joins the two blocks with "\r\r", section 2 first, and both use "Username: ".

For step 11 I will add a mode 2 block next to the existing single-source one. It opens both connections and runs sql[0] on `first` as the CRM query and sql[1] on `second` as the accounts query. It then builds a virtual query from sql[2] whose source data sets are the accounts query under the table name PASTELSQL and the CRM query under IQOSQL. I could instead have merged the data in code, but then the third SQL text would be useless. A virtual query lets widget authors write an ordinary SELECT over both result sets, which is what that third file is for. I will clear the source list before adding the two links so that no default link is left behind. After the combined query opens, the result goes through SaveRemoteDataFile just as in the single-source path. Then everything is closed.

For failure reporting, I prepend "Opening First \r", "Opening Second \r" and "Opening combined \r" to FErrorMsg just before each open. A failure therefore carries a stack of markers, newest first, showing the last stage reached. A failure while opening a connection happens before any marker, so that entry holds only the plain two-connection description. This matches the existing catch, which logs "ERROR: " + what() + "\r" + FErrorMsg as an error entry.

Edge cases to pin down: a missing third SQL file should fail at the combined stage with whatever the virtual query reports for empty SQL. It must not crash, and the old output document must not survive as if it were new. A combined query that names a table other than PASTELSQL or IQOSQL should fail at the same stage. An invalid provider on section 2 should fail during connection open. In every case the widget should still be stamped and the completion success entry logged afterwards, because the catch swallows the exception as it does in the other modes. I also want to know that a widget without enough configuration sections behaves sensibly. That probably surfaces earlier as a general failure, but it needs a look.

Tests should check the log entries exactly in combined mode. The direct "Accessing Combined Data set" entry comes first. Next is the error entry with the right marker stack and both connection descriptions. Last is the completion entry. Tests should also confirm that no output file exists after a failure, and that a successful run writes the combined rows as XML.